Opening an empty keyed file today fails with 36 ("not a keyed file"), yet an empty file is only what an interrupted creation leaves behind. It should answer 2, like a missing file, so callers create it as usual. Separately, records whose table columns differ from the declaration should answer 47. The header comment must describe both.

The header comment documents what OPEN answers. It says 2 means the file is missing, which CREATE turns into creating it, and 47 means the stored fields or keys differ from the declared ones. Both statements are about to become incomplete. Open will treat a zero-length file opened without CREATE as missing and answer 2, and it will leave the file where it is. With CREATE, the empty file is completed into a keyed file, just as a missing file would be. This makes more sense than 36, because an empty file holds nothing to lose, and 2 sends callers down the create path they already have. The driver will also compare the columns of the records table with the declaration, so 47 covers that case as well.

I am only widening the wording of those two entries, and the rest of the comment stays as it is. The test that used to expect 36 for an empty file now expects 2, and it should also check that the file still exists after the failed open. Tests should also pin down that a records table whose columns do not match the declaration answers 47.